The test helper that listens to an output's monitor can only hear the output's channels mixed into one. This means a test cannot tell whether sound meant for the left channel of a stereo output really lands on the left, or ends up on the right or on both. We need tests that check how a stream's channels reach the server's output, so the helper should be able to listen to just the left or just the right channel of a stereo output. Existing callers that listen to the mix must behave exactly as they do now.

Today `listen` starts `parec` on the sink's monitor with `--channels=1`, so the server mixes every channel down before the helper sees a sample. It cuts the raw s16le stream into 10 ms blocks of `blockSamples` samples and turns each into a level with `blockLevel`. On top of that, `hears` waits for a second of held sound and `hearsAnything` accepts any block at or above `heardLevel`. None of this can separate one side from the other: a tone placed only on the left looks the same as one placed only on the right.

I will add a `Side` choice (both, left, right) and pass it through all three functions as a trailing parameter that defaults to both. That keeps every present call unchanged. For both, `parec` keeps recording one channel, so the mixed case is untouched. For left or right, I ask `parec` for two channels and pick every second sample, starting at index 0 for left and 1 for right. This relies on the server delivering a two-channel recording in front-left, front-right order, which is probably its standard map, but it still needs a check.

Another option is to record two channels always and build the mix in the helper. I prefer letting the server keep downmixing for both, because that leaves existing tests reading exactly what they read before. I also considered running a separate `parec` per side with a channel map, but picking from one interleaved stream is simpler and stays inside the loop that already exists.

The block loop has to follow the frame width. A block still holds `blockSamples` samples of the one side being listened to, so it needs `blockSamples * 2 * channels` bytes waiting, and it must drop that many bytes after each block. Each sample is copied out with `memcpy` from a byte pointer at `(i * channels + offset) * 2`. That avoids reading through a misaligned `qint16` pointer into the `QByteArray`. The level, the held-second counting and the early stop stay as they are, so the blocks still cover 10 ms regardless of side. There is one edge case: the monitor of a mono sink recorded at two channels will probably be upmixed, so left and right hear the same thing. A test about channel placement should use a stereo null sink.

The tests to write should pin down the routing. A stereo stream whose tone sits only on the front-left channel should be heard with `Side::left`, and `hearsAnything` with `Side::right` should stay below `heardLevel`. The mirror case should hold as well. The existing calls without a side should keep passing unchanged, which shows the default still records one mixed channel.